When a parcel's data holds a character that GBK cannot encode, the GBK text files that the parcel commands write leave that whole line out. This affects the watch file, the per-attribute files and the per-parcel backups. Afterward the lines no longer sit beside their parcels, and a backup loses content. The line should be kept instead, with "?" written in place of each character GBK lacks. Once the files are written, the user should get a single message naming each affected file, the parcel number and the value that held such a character, so it can be found and fixed.

Right now every line goes through GbkFile::line together with the parcel number. If Utf8ToGbk throws ConversionError, the line is dropped and the number is queued in unconvertible_. commit() then shows a message box per file saying the parcel's data was not written. There are two problems with this. Dropping a line breaks the one-line-per-parcel layout that the watch file and the attribute files depend on. And Command3 and CASSZDBAK_Click write many files, so the user gets one message box per file. That is also why GbkFile holds a Session pointer that it otherwise has no use for.

I am going to switch the encoder to Utf8ToGbkOrQuestion, which writes "?" for a missing character and reports how many it replaced. That way the line is always written. A bare count tells the user nothing useful, though. What they need to know is which value to fix. So line() will take the whole ParcelXData record and, optionally, the parcel's notes in place of just the number. When a line gets any question marks, I check each record item and each note value. A value counts if its trimmed form appears in the line text and it converts with at least one "?" of its own. Each such value is recorded once per line as a QuestionMark holding file, parcel and value. If no source value matches, I record the line itself, so nothing goes unreported. A parcel with no number gets shown as "（无宗地号）".

I considered leaving the reporting inside commit(), but that keeps the per-file dialog spam. Instead, GbkFile only collects its marks, drops its Session, and exposes questionMarks(). A free function, SayQuestionMarks, tells the user once about all of them, and does nothing if the list is empty. Its text shows only the first twenty entries, grouped under their file name. OpenOrName will need to call it for the single-file commands. The Session-taking constructor remains only for the mapped "d:\…" paths, since mapping them needs the Session. The path constructor becomes explicit and no longer takes a Session.

The callers need reshaping. WatchWalk's callback gains an out-parameter for the note, so that Command22 can hand over the note it read and have its values checked. Command17, 23, 25 and 11 ignore it. I'll give that callback type a name, WatchLine, to keep the signatures readable. Command3 collects marks only from the files that committed successfully and passes them all to SayQuestionMarks after the success or failure message. CASSZDBAK_Click does the same across every backup file. It also reads the note once and reuses it for both BackupLines and line(), instead of reading it inline.

Edge cases: a value that appears more than once in a line must not be listed twice. Whitespace-only values and values that don't appear in the line are skipped. A mark from a file whose commit failed is not reported, since that file is named as failed anyway. The trimmed value is what gets searched for in the line, but the untrimmed value is what gets reported, because that is what the drawing holds.

The old test expected the line to be dropped, so it has to be replaced. The new test should run Command23, 17, 11, 25 and 3 (and the note and backup paths) with values that GBK lacks: a rare CJK character, a superscript, an emoji. It should check that the file, read back, keeps every line with "?" in the right place and that the neighbouring parcel's line is unchanged. It should also check that one message names the file, the parcel number and the original value.